A forced XProtect update currently gives no word while it downloads. Once it ends, the app keeps the old XProtect lists and rules until a relaunch. Users should see download progress and get the freshly installed XProtect read again in place. Each list should say plainly that it was reloaded, not just filtered or enriched.

This header holds the X-macro list of notification names and the UpdateReason enum, which has AddFile, RemoveFile, Filter and Enriched, each with a name. The forced update on the central model is now meant to post progress while it downloads and, when it ends, read XProtect again. The list models replace their data through a new replace call that announces a reason. None of the existing reasons fits, because Filter and Enriched imply the same elements. So I add a Reloaded reason with the matching name string. I also add two notification names for download progress and for XProtect being read again, placed next to the other xProtect entries in the X list. That way the existing name() for TarnwickNotificationNames covers them with no extra work.

The switch in name(UpdateReason) needs the new case, or it falls through to the empty string. The CoreEvents side observes the two new names and emits updateProgress and xprotectReloaded. Any listener that switches on UpdateReason probably needs a look for Reloaded. Tests should pin down that the progress notice carrying bytes and total becomes its typed signal. They should also check that the notice missing a total is rejected, and that the reloaded notice maps to its signal.